The engine headers all sit flat in one directory, with shared helpers and converter internals mixed together. That makes it hard to tell what is a general utility and what belongs to the converter. The wanted outcome is a grouping into shared-helper and converter areas, with every including file updated so the build still works.

This file includes converter_runner, decimal_text, file_helpers, frame_size, globals, media_probes and text_helpers straight from the top of the engine directory. Other engine files probably split the same way. Text and decimal formatting, file helpers, globals and system info are general utilities. The runner, frame-size logic, media probes and worker threads only make sense alongside the converter. The window-side headers (program_pictures, file_dialogs) also seem to have a home of their own now. I am regrouping rather than adding forwarding headers at the old paths, because shims would keep the flat layout alive and hide stale includes.

In this file only the include paths change. The code that uses them stays the same. I sort the includes alphabetically, so common comes before converter. The real check is that the whole tree builds. Every stale path has to fail to compile, and the build files probably need a look so the moved sources are still compiled. No behaviour test is needed beyond the existing suites still passing.